When another program (a sync tool, an editor) rewrites a phone book while it is open here, a save or autosave silently overwrites those outside changes. Such writes should be refused, and the user should be able to keep their unsaved document as a saved version before reloading.

In the version-keeping code, the only way a version is made today is ReplaceKeepingVersion, which runs around a replace of the book's file. Once the document refuses writes with TBookChangedOnDisk, the user may choose to reload the file as it is now. That throws away the document's unsaved state unless it is kept first. So I need a second entry point that stores an arbitrary write, such as TAdatlapLista::WriteCopy, in the versions folder. The name must be made at the current time, and the entry point returns the path so the prompt can tell the user where it went.

I give KeepAsVersion a callback that takes a path, rather than copying a file, because what is kept lives only in memory. WriteCopy refuses to write over an existing file and throws TIOError with EEXIST. When a name collides with an existing version, I bump the microsecond stamp and retry, giving up after 101 attempts. If there is no versions folder, I throw kFileNotFound. Pruning afterwards is only tidying, so its failures are swallowed, as after a save.

Tests should cover these cases:
- a collision gets the next stamp;
- a failed write leaves nothing behind;
- the returned path exists.